On a serial line, after a request times out, the panel's late answer can still arrive while the next request is waiting, and today it is taken as that request's answer. In practice this can put another page's records into the read log, store a loop's device state as its dirty level, set the enabled state of zones from another group's status, or count a clock write as acknowledged when the panel never got it. After such a fault, every one of these reads and writes should either end with the right data or fail with an error that names what could not be taken.

The answers on this line carry nothing that ties them to the request they answer. `ReadLogData` takes any `ZrToPcMsgReadLog` reply as the page it asked for. `ReadRtZoneStatus` and `ReadRtLogicalLoopStatus` decode whatever `ExchangePanelMessage` hands back. So when an answer comes after its time-out and a later request of the same word is already waiting, the late answer fills the later request's slot. The manager already tracks `FAnswersInDoubt` after a fault, and `SettleBeforeUnconfirmable` waits out the rest of the hold before writes that cannot be read back. The real-time reads and the log do not use either of these yet.

For the zone and loop status reads, `ConfirmPageRead` already exists: after a fault it repeats the read until two answers in a row agree. I only need to call it while answers are in doubt, and turn a `FConfirmFailed` ending with `mmeWRONG_DATA_RECEIVED` into a message that names the zone group or logic loop. The log cannot be done that way. "Next page" moves the panel's cursor, so asking it twice skips a page. Instead, a doubtful answer has to be checked against reads of the page under the cursor (`kSamePage`), and taken only when two of those in a row, with no failed try between them, agree. If the "next page" never reached the panel, the agreed page is the one already taken, and the existing `afterLostNext` path should recognise it. When the check fails, the request falls back to `kSamePage`, unless it was the first page. I could instead wait out the hold before every log page, but that would slow a whole-log read on every page after a fault. Confirming costs only the extra reads while doubt lasts.

The clock write is a single-page write with nothing to read back, so it should already rely on settling before the unconfirmable write. I want a test to pin that down rather than change it blindly. The string page write in the language tests gets a matching test.

In this file I'll write four tests on a serial `TransferRig`. I need a helper that holds answers: a fault chooser that, after the first N requests of a word, answers each one out of order with a delay that stays inside the time-out. A shared counter in the lambda counts the requests of that word it sees, and faults pushed onto the panel take their requests first. I also need a small helper that turns the panel's log entries into raw records for comparison.

For the log, 160 entries with the first "next page" answered 2200 ms late and the later pages held about 108 ms, so the late page lands while a later page is waited for. The result must be the reversed image log, or an error containing "of the panel's log". I also expect it to succeed outright. For the loop, I add a D533PH detector. The device-state read is answered 2300 ms late and must fail, and the dirty-level read is held 900 ms so the late state arrives first. The dirty level must then be 0x2A. For the clock, `shortTimeoutMs` is 300, the first acknowledgement comes 700 ms late, and the second write is lost; reading the clock back must give the second time. For zones, group 0 is all disabled and group 1 all enabled. After group 0's late, failing read, reading group 1 must leave the zones at indices 64 and 69 enabled.

These tests need `<algorithm>` for the reverse, `<memory>` for the shared counter and the detector's `unique_ptr`, and the detector models header.